The "BLZ+Kto -> IBAN + BIC" button in the starter form needs fixing. Today it computes the IBAN only by the standard rule, even for banks that have an IBAN rule of their own. It also silently overwrites an IBAN the user has already typed. For an account number containing letters, it either produces a wrong IBAN or fails in a confusing way.

The button should follow the bank's IBAN rule. When the bank has a rule of its own, the result should be visibly marked for checking. A typed IBAN should only be replaced after the user agrees. An account number with anything but digits should be refused with a clear message.

This matters because wrong IBANs end up in payment data.

Right now `ibanBerechnen` does three things. It looks up the BIC with `BicSuchen`. It sets `EditIban` from `MakeIban` on the trimmed bank code and account number. It shows an `EIbanFehler` as an error dialog. `MakeIban` applies only the standard rule, so a bank whose bank-code record carries its own IBAN rule gets a result nobody is asked to check. The IBAN field is written unconditionally, so an IBAN the user typed from a bank statement is lost. I'm not sure what `MakeIban` does with letters in the account number. It probably strips or trips over them instead of refusing clearly, and I'll check that. The button also lives in a local variable, so a test can't click it.

I don't want to pile more logic into the form. I'll put the computation into `TAnmeldung::IbanBerechnen`, which returns a small result with an error text, the BIC and an IBAN proposal. The proposal comes from `MakeIbanMitRegel`, which consults the database and says whether the result needs checking and why. The letter check comes first and refuses outright: digits and blanks are allowed, anything else yields a German message naming the account number. That keeps the business rule testable without widgets, and the form only decides about dialogs and colour.

In the form, the BIC is always filled once the computation succeeds, whether or not the IBAN is then replaced. For the typed IBAN, I normalise it by trimming, removing blanks and uppercasing. If it is empty or equal to the proposal, I replace without asking. Otherwise I ask a Yes/No question that names both IBANs and, when a check is needed, appends the rule hint. After a replacement that needs checking, I remember the shown IBAN in `m_ibanPruefen`. `ibanFaerben` then marks the field until the text changes. If the user wasn't asked, a separate warning carries the hint. If they were asked, the question already named it, so I skip the second dialog. An error returns before anything is touched, but `aenderung()` still runs on the success paths as before.

To reach the button from a test, it becomes a public member, `BtnIban`, with an object name. The header gains the `m_ibanPruefen` field, and the model header gains the result struct, including the bank header for `TIbanVorschlag`. The menu-node test's message check moves to substring matching over all texts joined together, because its new rows give only part of a message text. The new test uses the same substring approach.

The test builds a tiny bank-code file in the fixed-column format. One bank has rule 000000 and one has 000503. It imports the file with `ImportBlzFile` and runs a table of cases through a fresh controller and form.

The cases are:
- the standard bank gives `DE89370400440532013000`, the Commerzbank BIC and a white field;
- the rule bank gives the IBAN from `MakeIban` for that bank, the ING BIC, a message containing "IBAN-Regel 000503" and the yellow `#ffff80` colour;
- a typed IBAN that differs from the computed one is kept when the user answers No and replaced when they answer Yes, with the question text checked in both cases;
- an account number with letters leaves IBAN and BIC empty and produces the refusal text.

Pinning the rule bank's expected IBAN to `MakeIban` keeps the test about marking and messaging rather than any rule's arithmetic.